The settings fault tests (disk full, killed mid-save, reload afterwards) still drive the program through global start-up, frame and shut-down calls and a global app pointer. They read and set speed and tone through fields and setters on that global. The program is moving to an app owned by its frame loop, with settings reached through narrow queries and changed only by actions. These tests need to follow that shape. A save that fails, for example when the disk is full, must also report the failure, and the disk-full test should check that it does.

Today the test's `Program` helper calls `frameLoop::startUp()` and treats a zero return as success. It runs frames with `frameLoop::runFrame()` and shuts down through `frameLoop::shutDown()`. Everything the tests check comes from the global `theApp`: `theApp->speedCpm` and `theApp->toneHz` are read directly, and the killed-while-saving child uses `theApp->setSpeed`, `theApp->setToneHz` and `theApp->saveSettings()`. The disk-full child throws away the result of its save. Its comment says the save fails, but nothing checks that.

The app is now owned by a `FrameLoop` object. `startUp` takes two arguments and returns a bool, and settings sit behind `settings()`, so the global pointer and the free functions no longer fit. The other test harnesses are moving the same way, each holding its own loop. I give `Program` a `FrameLoop loop_` member and send start, frames and stop through it. `start()` becomes `loop_.startUp("", 1)`, the same call the other harness makes with its default seed. I read the empty first argument as probably meaning the current folder, which is where these tests put `config/config.dat`, but I still want to check that.

I add two small accessors, `app()` and `speed()`, so checks like "speed is 81 after one keypad plus" read plainly. I could have kept a global pointer for the tests, but that brings back the shared state the refactor removes. Tone is checked through `program.app().settings().toneHz`, since only one place needs it.

The killed-while-saving child has no setters any more, only `apply` with an action. Its job is to flip between two known states, so for each value I apply a step equal to the target minus the current value: `speedStep` towards 150 or 250, `toneStep` towards 500 or 880. A speed step probably clamps to 5..300 and a tone step to 110..880. All four targets lie inside or on those bounds, 880 being the tone maximum, so clamping should not change them. It is still worth confirming that a large step is applied whole and not limited to one increment. If it were, the file would never match the expected whole contents and the round check would fail. That would look like a partial write when it is really a stepping mistake. The loop keeps calling `app.saveSettings()` with no check, since the parent kills it at a random moment.

For disk full, `saveSettings()` now returns whether the write succeeded. The child returns 3 if the save claims success under the file-size limit, 1 for other failures, and 2 if the limit cannot be set. The failure message names code 3 so a wrong report can be told apart from a crash. After that the child must run ten more frames with speed still 81 and shut down cleanly. The parent checks that the old file is byte-for-byte unchanged and that `expectLoadsAgain` accepts it: 80 or 81 depending on which text is present, tone 500, and five frames running.

What the tests should pin down stays the same: the speed before and after one keypad plus, the program carrying on after a failed save, the file on disk always whole, and the next run loading it. The one new point is that a failed save reports failure. I also re-wrap one long stream expression to match the formatter.